In the SDL key/mouse test file, the helpers that build mouse events (`button`, `motion`, `wheel`) each repeat the same zero-fill-and-set-type preamble before filling their own fields. This is a tidy-up. The aim is to have that preamble written once, so each helper only states what makes its event different. Adding another event kind should not mean copying the boilerplate again. Test behaviour must stay exactly the same.

Right now `button`, `motion` and `wheel` each declare an `SDL_Event`, `memset` it to zero, and set `ev.type` before touching the union member they care about. That is three copies of the same three lines. It is a small thing, but it hides the one line per helper that matters. I'm doing the same kind of cleanup in the pointer gesture code, where repeated `Pointer` setup is being folded into a local builder. It makes sense to keep the test side consistent with that.

I'll pull the preamble into a small function that takes the type and returns a zeroed event with that type set. Each helper then starts from it. I'm not moving field-setting for `button`, `motion` or `wheel` into that function. Their fields sit in different union members, so a single shared setter would need either branching or a pile of parameters. Zeroing the whole event before setting the type has to stay, because tests like the one checking that other events give no bytes depend on the unused fields being clean.

Nothing outside the file needs to change. No new test is needed. The existing SdlKeys tests should pass unchanged, and that is the check that the events built are the same.